Gunzip can briefly hold more decompressed data than it should: it appends a whole inflated chunk before checking either the caller's maxBytes prefix limit or the overall SVG text cap. The output buffer should never grow past whichever limit applies, while results stay the same.

Right now each pass of the inflate loop appends the full chunk to out and only then looks at the limits. With a prefix limit it resizes back down to maxBytes and sets ok to whether maxBytes is within kMaxSvgTextBytes. Otherwise it stops once out.size() exceeds kMaxSvgTextBytes. In both cases the string has already taken up to a chunk beyond the limit. Against a decompression bomb that is wasted growth, and the resize is a later cleanup rather than a bound.

I will work out how many bytes the chunk produced and decide before appending. The prefix path applies only when maxBytes is nonzero and within kMaxSvgTextBytes. It appends exactly maxBytes minus out.size(), which is never negative because an earlier pass would already have stopped, and then succeeds. Otherwise, if out.size() plus the new bytes would go over kMaxSvgTextBytes, I stop without appending. A maxBytes above the cap now simply falls through to that cap check. Tests should check that a prefix request returns exactly maxBytes bytes, that a stream of exactly kMaxSvgTextBytes still succeeds, and that one byte more fails.